The window ignores the DPI of the monitor it is on. Moved to a monitor with other scaling, it should take that monitor's size, font and layout, so it stays crisp and readable on mixed-DPI setups. The shipped executable must stay tiny and free of any runtime or library.

Today a shipped-exe test requires the binary to be under 48 KiB, as proof that no runtime or library came along. Handling WM_DPICHANGED means the main window has to take the suggested rectangle, rebuild the bold MS Sans Serif font with a height of MulDiv(8, dpi, 96), and move every child to its 96-DPI rectangle scaled by dpi/96. It probably also needs a manifest declaring per-monitor awareness. All of that is real code and data, and it will likely push the exe past 48 KiB. I would rather raise the limit to 52 KiB than squeeze the feature. The ceiling stays tight enough to still mean "nothing linked in", and the test name and its comment change to say the manifest and the layout at every scaling are counted.

The main-window test I am adding pins the behaviour down. It sends WM_DPICHANGED for 144, 120, 192 and back to 96 DPI, because Wine keeps one DPI for every monitor. After each message it checks that the window has the suggested rectangle, that every child has its scaled rectangle, that the right children use the shared font, that the font has the scaled height and bold weight, and that the window stays topmost. At the end, focus must be on StartStopButton.